Two test suites, the reports tests and the end-to-end subject test, each carry their own copy of the code that runs pdftotext on a PDF and folds its output for comparison. The copies have already drifted: only the reports tests map Persian digits onto Arabic-Indic ones, and only the subject test asks for the page layout. Both suites should read PDFs one way, with one definition of how pdftotext output is normalised, so a fix or change to that folding reaches every test that reads a PDF.

In the reports tests, a local `PdfText` starts pdftotext with `-enc UTF-8`, waits up to 60000 ms, and passes the output through `Fold`. `Fold` applies NFKC normalisation, maps Arabic yeh and kaf to their Persian forms, strips direction marks, and maps Persian digits U+06F0–U+06F9 onto Arabic-Indic U+0660 and up. The subject test has its own `Fold` without the digit step, and its `PdfLines` runs pdftotext with `-layout` before splitting on newlines. That is the same logic copied twice, and it has already diverged.

I will move the process call and the folding into one shared test header that both files include. The function needs a flag for `-layout` because the subject test depends on the page layout and the reports test does not, so the call becomes `PdfText(path, true)` inside `PdfLines`. I prefer one function with a flag over two similar helpers, because two helpers would let the folding drift apart again. The shared folding should keep the digit step. I believe the reports checks rely on it, and it should be harmless for the subject test, since the two digit sets share their glyphs. That is still worth confirming against the subject test's number checks.

On a timeout, the function should return an empty string. In the layout case, splitting that gives a single empty line, where the old `PdfLines` returned an empty list. I need to check the callers still fail the way they should. `HasWords` and `PdfPages` stay where they are. The test build has to pick up the new header, and the `QProcess` and `QRegularExpression` includes may no longer be needed in these files.